The host accepts session files that it cannot safely play. A step body nested many thousands of levels deep can overflow the stack when it is copied or printed into the trace. A `launch.relaunch` count like 2147483647 is accepted, and 4294967297 is cut down to a small number, so the run is wrong or never ends. The host should refuse such sessions before the screen opens. It should exit with status 2, name the problem on stderr, and write only the failure to the trace.

The relaunch check now reads the value with `get<int>()` and only rejects non-integers and negatives. A value past the int range is cut down, so 4294967297 can pass as a small count. 2147483647 passes as it is and asks for an absurd number of relaunches. For nesting, step bodies are probably copied, compared and dumped into the trace recursively, so a session 100000 levels deep can crash the process instead of failing cleanly. The session parser is getting a relaunch bound of 0 to 1000 and a 64-level depth limit, with messages "launch.relaunch must be a count from 0 to 1000" and "nested more than 64 levels deep". What still needs checking is the end-to-end behaviour of the host binary.

In the host tests I want one table-driven test with three rows: a 100000-level `expect` value, relaunch 4294967297, and relaunch 2147483647. Each row writes a real session file that points at the demo fixture, then runs the host with `--script`. The test asserts exit status 2, that stderr contains the expected message, and that the trace has exactly one line, which holds "failure". That last check is how I confirm the refusal happens before any screen or step runs.

The session bodies must exist as files on disk. So I need a small helper that writes the body into its own temporary folder and removes the folder when it goes out of scope. The folder name includes the process id so parallel test runs do not collide. Building the deep body as a string keeps the test from relying on the JSON library to construct it.